Logging in with a cloud account does not work. Calling userLogin with account type 1 only checks that a server was given and then fails with "not supported". A cloud user therefore cannot log in, gets no data folder, and never sees the devices the cloud service holds for their account.

Cloud login should work end to end. It should connect to the given server and make that account the logged-in user with its own data folder. It should then fill the device list from the cloud. Errors from the cloud should come back as the client's usual error codes.

Today userLogin returns TAMBER_ERR_NOT_SUPPORTED for account type 2. For type 1 it returns TAMBER_ERR_PARAM when server is null and TAMBER_ERR_NOT_SUPPORTED otherwise. Only type 0 goes on to build a user and call setUserDataFolder. Several other methods take a raw pointer out of the device cache and read from it after the manager's lock is gone. addDevice, editDeviceRecord, removeDeviceByID and setSearchedDevice do this with getDeviceByName or getDeviceByID, and addDevice also checks groups through getGroup. That was tolerable while only the local account existed. A cloud login, though, creates many records in one go, and readers may be walking the cache at the same moment.

I'll put the cloud path in its own method, cloudLogin, and have userLogin delegate type 1 to it. It keeps the null-server check. It also rejects a name that cannot serve as a single path component, because the name becomes part of the data folder. Next it calls cloudConnect and turns any result of 0 or below into a client code with mapCloudError. It then builds a Tamber_UserInfo: fixed ID 2, AccountType 1, Type 1, Right 65535, and the given name and password. setUserDataFolder makes that the logged-in user. After that it asks ZarnCloudClient_GetDeviceByUserName to fill an 18000-byte buffer. I still need to check that this buffer holds ZARNCLOUD_MAX_DEVICES entries.

Each entry is copied out with memcpy rather than cast in place, since the buffer gives no alignment promise. The loop is bounded by the smaller of the returned count and ZARNCLOUD_MAX_DEVICES. Each entry becomes a defaultDeviceInfo with CloudID, Name, UserName and Password from the entry, plus Reserved 1, DeviceType 2, LoginType 2 and GroupID 0. It goes through addDevice, so the usual checks apply. A negative count skips the loop and is then mapped to an error. Otherwise reloadUserData runs and the call returns TAMBER_OK.

For the cache pointers, I'd rather not hand out more locked pointers. Instead the manager gets idOfDeviceNamed, idOfDeviceByIdText and hasGroup, which look up under the lock and return a plain id or bool. Device ids start at 1, so 0 means "none". editDeviceRecord becomes "other is nonzero and differs from id". removeDeviceByID uses the id directly. setSearchedDevice passes the looked-up id straight into copyDevice, which fails for 0. setUserDataFolder also needs m_loaderMutex around the switch of the logged-in user. Without it, a load still running for the old account could fill the new account's caches with old data.

Edge cases: a cloud device whose name is already taken is refused by addDevice (-12) and quietly skipped. Group 0 has to exist after selectAccount; the default group put in place there probably covers it, but I should check. Cloud accounts keep devices only in memory, so ids must not be reused after a removal. The manager's insertDevice and insertGroup will track the last given id, and selectAccount resets it. Outside this file, Tamber_Client_AddDeviceByID has to register the device at the cloud when a cloud account is logged in. It should check the name and group locally first, so the cloud never holds a device the client then refuses. The other getDeviceByID callers there move to ids too.

A test should pin down the following. A null server gives TAMBER_ERR_PARAM, and so does an unusable name. A failed connect is mapped. Imported devices carry CloudID, Name, UserName, Password, LoginType 2 and GroupID 0. A duplicate name from the cloud is skipped. A count above the maximum is clamped, and a negative count returns the mapped error. Ids are not reused after removing the highest device. A login during a running load waits for it to finish.